The print settings sheet still names its radio-button handlers after control click events, and one of them carries an odd mixed-case spelling, `optTiTle_Click`. The rest of the program is moving to names that say what happened, such as a sheet being chosen or sheets being loaded. These two handlers should follow suit, so the class reads consistently and the odd spelling stops spreading. Behaviour must not change.

`PrintSettingsSheet` has two handlers. `optTiTle_Click(int)` enables or disables the school name and year boxes depending on whether class mode, index 0, is picked. `optPrint_Click(int)` looks through the twelve `optPrint` buttons for the checked one. Both run from `idToggled` lambdas on the button groups, but only when `checked` is true. The constructor calls the title handler once directly after checking `optTitle[0]`. `selectTitleMode` also calls it when the option is already checked, because `setChecked` on a checked button would not fire the signal. The names are event-style and the capital T in the middle is unclear, so I'm giving them names that describe what happened: `titleKindChosen` and `printKindChosen`. This matches the `sheetChosen` and `loadSheets` renames elsewhere in the program.

I'm renaming rather than keeping the old names as aliases, since that would leave two spellings for the same thing. The header declarations change too, along with the comment on `selectTitleMode` that names the handler. All call sites are in this file and the header, but I still need to search the project for other callers, probably tests, that use the old names. Nothing about the logic changes. Tests should confirm that choosing title index 0 disables the school and year fields and index 1 enables them, including when `selectTitleMode` is called on the option that is already selected.